The document benchmark source has two lines that run past the project's line-length limit: the lambda passed to doc.ForEach and the last entry in the floor table in main. Wrap both so the file matches the formatter's style. Benchmark behaviour must not change.

In BM_SetCellInEveryRowAndUndo, the doc.ForEach call that sets cnTextCenterMiddle on every row of tbTable sits on one long line. The last entry of the floor list in main, "document.set_cell_every_row_and_undo/floor", is also too long. Both break the column limit the formatter applies. Other headers in the project are being reformatted the same way: long parameter lists are wrapped onto a continuation line, empty constructor bodies become "{ }", and aligned trailing comments are collapsed. This file should follow the same rules, so no diff noise comes back the next time the formatter runs.

The fix is whitespace only. I break the ForEach call after its open parenthesis and indent the arguments. I split the floor entry after floor, so "<=" and 5 go on a continuation line. The tokens, the benchmark names, the "<=" comparison and the value 5 stay exactly as they are. No test is needed beyond confirming that the benchmark still builds and that a formatter check reports no further changes.